The editor-session test helper no longer builds. The level manager header now sits under a view subfolder, and the module instance is no longer set by writing straight into the app globals. The helper's class-registration setup needs to follow both moves so the UI tests compile and run again.

The helper's registerClassesOnce runs a static lambda one time. It writes GetModuleHandleW(nullptr) into appGlobals().instance and then registers the main window class and the map view classes with that handle. It also includes stage/level_manager_win.h. The level manager now lives in stage/view/level_manager_win.h, and the instance handle goes through setAppInstance and is read back with appInstance(). The old include path and the direct field write are both stale. The other test fixtures (level select, inspector, tilemap) are moving to the same accessor pair in the same way, so I'm matching them rather than keeping any local workaround.

The fix is to point the include at the new path, keeping the list alphabetical, to set the handle with setAppInstance, and to pass appInstance() to registerMainWindowClass and registerMapViewClasses. Registration still happens once per process, so nothing changes in behaviour. The tests that already use this session helper should still create their windows. Whether registerMapViewClasses also registers the inspector class is worth a quick check.